A printed line report such as descriptive statistics, normality or forecast now comes out on one page, so lines that don't fit are lost off the foot. Long reports should carry on over numbered continuation pages, each boxed and titled. Also, when a report window is enlarged after scrolling down, it leaves empty space below the last lines instead of showing lines down to its foot.

Today printLineReportPage takes one Canvas, sets the fixed font and pen, draws a rule, the centred title, an optional empty row and a second rule, then writes every line one row further down, and finally closes the box. Nothing checks whether a row still lies on the page, so a long report runs off the bottom. I'll turn the box drawing into an opening step and a closing step that can repeat, and start a new page when the next line and the closing rows would not fit. Continuation pages need the owner window, which is probably what the printing service uses to begin a new page, so the signature gains a WindowHandle and returns an int: 0 normally, or 1 when the last continuation could not be ended. The forecast, descriptive-statistics and normality print functions have to forward their owner and pass the result on instead of always returning 0. Each new page must set its font and pen again and work out its own print box.

Separately, LineReportWindow has no onSize, so resizing never pulls the scroll position back. I'll store the new client size and clamp scrollPosition to the last screen top, but only once measure_ is set. Tests should cover a report longer than one page (title repeated, no line lost), one that fits exactly, and growing a window that is scrolled to the end.